When input text has bytes that are not UTF-8, such as Latin-1 "café" or "résumé", word tokenization breaks words apart. Each replacement character U+FFFD comes out as its own item, so "caf\xE9" yields "caf" and a separate U+FFFD. Those bytes usually stand for letters inside a word. The replacement character should stay inside the surrounding word so that the token and type counts are not inflated by fragments.

Today the word splitter treats U+FFFD as a character with its own class. "a\xFFb" therefore tokenizes as "a", U+FFFD, "b", and the stream-cleaning test expects "x", U+FFFD, "y". I want U+FFFD to take the class of the last other character in the current item, so that "caf\xE9" stays whole and "ab\xFF" joins the letters. When U+FFFD opens an item, it should instead join whatever follows, so "\xFF\xFE12" gives two U+FFFD followed by "12". I am not hard-coding U+FFFD as a letter, because then it would glue itself onto digits or punctuation wrongly. "ab\xFF12" still splits into "ab" plus U+FFFD, then "12", because the U+FFFD takes the letter class.

The tests should pin down several cases: a replacement in the middle of a word and at its end; a run of them at an item's start; one between CJK characters; and a literal, already well-formed U+FFFD after a letter, followed by a comma that stays separate. The trailing newline should produce no item. The expectation in the stream-cleaning test also changes, to the single word "x", U+FFFD, "y".